Parallel reading of pcap files currently finds its parts by first walking every record header on the reading thread. That serial pass limits the speedup, and pcapng files are not split at all. Both formats should be cut into parts without that walk. The frames and their numbering must stay exactly as in a single-threaded reading of the whole file.

Today the TakeParts comment says the consumer walks the records from Offset on and hands the parts it found to loaders of its own on File. The sharded analysis does this by reading the pcap record headers on the calling thread. I want to cut the pcap or pcapng file into parts of kJobBytes without reading it. Each worker then starts at the first record it finds in its part, and the parts are confirmed in order. If a part's first record is not where the previous part landed, it is read again from that point. The base-class contract has to stop promising a walk. It only needs to say that the consumer has the records read in parts, and that Offset and Frames end after the last record those parts took.

The fallback stays the same: Loader reads on from Offset frame by frame. That covers a part that stops short, such as a damaged record or a pcapng block that is not a packet. The default TakeParts still does nothing. Tests should check three things. A split file must give the same frames and numbering as a one-thread read. A part boundary that lands mid-record must be handled. A damaged record must be reported by the main loader.